When the settings file is a text file that Qt considers malformed, such as one starting with a UTF-8 byte-order mark, containing a line without "=", or with an unclosed "[Settings" header, every exit reports "It is not a settings file", even though the values were read and may have been saved. The same report can also hide a real write failure. Such a file should be read as far as it can be, then replaced with a clean file holding what was read plus everything written, with no message. A message should appear only when writing actually fails, and a failed write should leave the old file in place.

Today `Commit` syncs `settings_` and passes its status to `CheckStatus`. That function maps `AccessError` to "The file or its folder cannot be written." and `FormatError` to "It is not a settings file." The trouble is that Qt re-reads the file before writing and keeps the first problem it meets. For a file with a BOM, a stray line without "=", or an unclosed section, the status stays `FormatError` whether or not the write succeeded. So the user gets a false alarm on every exit, and a write that really failed is hidden behind the same wrong message. The status cannot tell me anything about the write when the source file is malformed.

The non-text path has its own weakness. `CommitFresh` calls `QFile::remove` on the store before it writes a new `QSettings` there. If that write fails, the old file is already gone. Both paths come down to one need: write a known set of values to a clean file, trust that file's status, and only then put it in the store's place.

I'll fold both into one private `Replace` that takes full keys, with the section included. For the non-text case, the values are `written_` run through `SectionKey`, as now. For the malformed case, I let `settings_.sync()` go ahead. On `NoError` it returns true, and on `AccessError` it reports as before. On `FormatError` I collect `settings_.allKeys()` with their values, which holds what Qt could read plus every value written in memory, and hand that to `Replace`. Fixing up the file text by hand would mean second-guessing Qt's parser, so I won't. Writing through a fresh `QSettings` keeps the format Qt's own, and its status then reflects only the write.

Inside `Replace` I make the folder with `mkpath` and fail with "Its folder cannot be made." if that doesn't work. I open a `QTemporaryFile` in the same folder, named with a leading dot plus the store's name plus a random suffix, so the final move stays on one filesystem. I close it, write into it with a scoped `QSettings`, and check that status. Then I move it over the store with `std::rename`, because `QFile::rename` refuses to overwrite an existing target. I report `strerror(errno)` on failure and clear auto-remove only once the rename has succeeded. On any failure the temporary file is removed and the store is untouched. Whether `std::rename` replaces an existing file on every platform we build for still needs a look. The message text moves into a static `CannotWrite(fileName, reason)`, so every failure names the file the same way.

The header comment on `Commit` needs rewriting. It should say that failure means only the write failed, and that a malformed text file is read as far as Qt can, then replaced, which is no failure. `CommitFresh` and `CheckStatus` go away, and `Replace` and `CannotWrite` are declared in their place. `Replace` can be const, since it only reads `settings_.fileName()`. The `FormatError` message disappears entirely.

A life-cycle test should cover all three malformed inputs: a BOM before "[Settings]", a line with no sign, and an unclosed "[Settings". For each, it should check that the stored keys come back as their values at start, and that exit shows no message. It should also check that the file afterwards is a clean settings file holding the written keys. The existing tests for an unwritable store and a non-text store must keep passing: the first still reports, and the second still falls back to the defaults.